Today an import decides that a file is already archived from indirect evidence: a standing file of the recorded size at the recorded path, a matching name and size anywhere in the archive, or a run key. A different file that happens to share a name and size can be taken as the same shot, and the copy is silently skipped. The wanted behaviour is that a file counts as a duplicate only when a standing copy actually holds its bytes. When a copy is settled, what stands at its name should be judged by enough of its identity to notice whether it changed.

Right now fileStandsAt only answers whether something exists at a path. It goes through the pinned folder's openFile when the path lies inside that folder and uses stat otherwise. recordedFileAt sorts the recorded place into holds, other or none. "Holds" means a regular file of the recorded size and, inside the pinned folder, on the root's device. The pipeline treats "holds" as a duplicate with no comparison of bytes, so an equal size is standing in for equal content. fileIdentityAt returns only device, inode and ctime. That is a little thin for telling whether a waiting copy still has the bytes it was verified with.

The pipeline is being reworked so that a separate probe (ArchiveProbe) compares a candidate's bytes with standing copies. The keys the run met, the history and the ledger then only pick which copies to compare. That leaves both helpers here without a caller, so I delete them along with their declarations and the RecordedFile enum. I widen fileIdentityAt to also carry mtime and size, which means ShotLedger::FileIdentity gains those fields and every place that compares identities needs a look. standsAsVerified drops its read path and judges by identity alone, so mtime and size are what catch a rewrite in place. I should check that no other code still refers to recordedFileAt or fileStandsAt. Tests should pin two cases. A same-name, same-size file with different bytes is copied, not skipped. A parked copy rewritten in place, keeping its inode but changing its size or mtime, is no longer reported as standing.